The thumbnail does not draw solids that store a filled circle as a disc. It probably draws a shape from the stored numbers instead. The bundled sample should carry such a solid, and the thumbnail test should check that it comes out as a round disc of the right size.

The thumbnail test today only counts non-white pixels and requires more than 1000. A wrong drawing of a round solid would pass that check. A solid can store a circle: a centre, a radius and the disc flag, rather than four corners. The renderer probably reads those values as corner points and draws a stray polygon. So I am giving the sample generator an orange disc of radius 6 at (80, 100), in the colour 0x0080FF, which is 0x00BBGGRR. I am also adding a block drawn at full size and placed at a hundredth, since it goes into the same sample.

The test then collects the bounding box of pixels that are exactly qRgb(255, 128, 0). I check size and roundness rather than comparing pixels one by one. Anti-aliased edges blend into the background and drop out of an exact colour match, so I allow a width from 10 to 16 and let width and height differ by at most one. A polygon built from the numbers would fail one of these checks, and so would a missing disc, whose box is empty.